Every advertiser-scoped read command in qzcli, such as the two contextual-tag subcommands under `tool`, repeats the same boilerplate. Each one opens an advertiser client, makes the API call, prints raw JSON unless `--human` is set, and only then formats its own output. This repetition makes behaviour drift between commands easy, and it buries the part that differs, which is the request and the human view. I want these commands to state only their request and their human rendering, with client setup, access level and JSON-vs-human output handled the same way everywhere.

Today each `run` in this file takes a `cli::Ctx&`, gets a session with `cli::NewAdvertiserClient(ctx)`, and builds a request from the flags. It then calls `api::tool::GetContextualTag` or `GetContextualTagInfo` and checks `output::IsHuman()` to choose between `output::PrintRawJSON(answer.raw)` and `printTags` on the parsed response. The same steps, setup, call, raw-or-human branch, then formatting, appear nearly word for word in the app, blockedword, playable, optimizer and other commands. Only the request construction and the human formatting actually differ between commands.

The plan is to split each command into two functions. `call(ctx, session)` builds the request and returns `Result<core::Answer<Resp>>` straight from the API function. `human(const Resp&)` holds only the formatting. A shared template, `cli::Answered<call, human>`, does the session setup and the JSON/human branch in one place. The need for an advertiser session moves into the command descriptor as `.access = cli::Access::Advertiser`, so the framework knows the access level before `run` is entered. I prefer this to a helper function that each `run` would call: the command table then carries the access level as data, the raw/human branch cannot be forgotten or reordered, and `human` becomes a pure function of the response that can be tested without a client. Some commands, like qz_video list, already had a separate `human`, and they fit the same shape.

For contextual-tag list and info, the hint strings passed to `printTags` stay exactly as they are, and so does the way each request is built from the flags. Since this file no longer calls `output::` anywhere itself, the include of `core/output.hpp` can go. The template has to open the session the way `NewAdvertiserClient` did, including whatever advertiser-ID resolution and error reporting it performed. I still need to check that in the runtime, because both `call` bodies read `s.settings.AdvertiserID`. Error propagation also matters: a failed `Result` from the API must come back as a failed `Status` and print nothing, as the old `QZ_TRY_ASSIGN` did.

Edge cases: an empty `contextual_tag_list` must still reach `printTags` with its hint in human mode. In JSON mode the raw body must come out untouched even when the list is empty. Commands that ignore ctx, like the wendra block list getter, should still fit the `call` signature by leaving the parameter unnamed. The other commands that get the same treatment need `.access` set too. If any of them is missed, it will presumably lack a session or fail to build, depending on how `Answered` and the default access are defined. That needs checking.

Tests should pin down three things. Without `--human`, both commands write exactly `answer.raw`. With `--human`, each one prints the tag lines or, when the list is empty, its own hint text. An API error comes through as a non-OK status with no output on stdout. A check that both contextual-tag commands are registered with `Access::Advertiser` would catch a missing access field.